When two of my own runs save the same name in a shared (team) directory at the same moment, one of them fails: it sees the name change between its check and its open and refuses. Both saves should succeed when the entry that appeared is the user's own plain file. Any other change must still be refused.

Right now a save whose name changes between the check and the open in a shared directory ends with the name_changed refusal. walk_may_retry does not let that refusal pass, so the operation stops. That is correct when another user's entry took the name. It is wrong when a second run of the same user wrote the file, and the test plans to have the user's two runs save one name there at once and expect both to work.

I'll add walk_again_to_own. It acts only when the last refusal is name_changed and change_may_retry is not set. It forgets what the operation remembered of the name, resets the walk, and walks again the way walk_name_to_replace does. It accepts the entry only if it exists, is not a kernel entry, is a regular file, is owned by geteuid() and has st_nlink == 1. The single-link check rules out a hard link to something else. In every other case it closes the directory if the walk opened one, sets dir to -1, and falls back to refuse_changed(true, name), so the refusal stands for the rest of the operation. I'm choosing this over loosening walk_may_retry, which would let other users' changes through unjudged. Callers need walk_name_changed to recognise the refusal. The tests should pin down both concurrent saves succeeding, and should keep the case of another user's entry refused, including with WREN_TEST_NO_RENAME_NOREPLACE set.